Scaling signed 16-bit samples by a volume always goes through the general multiply-based scalers, even when the volume is a power of two between 1 and 128. Unity and half volume are by far the most common settings, and for them a multiply is wasted work. Power-of-two volumes should take a cheaper path that gives exactly the same results as the existing path, which truncates toward zero. That includes negative samples and the unity case, where samples must pass through unchanged.

Right now Scales16 lists only Narrow16 and Wide16 in their positive and negative forms, all built on Scale16. Every 16-bit volume therefore pays for a multiply, including the powers of two. A volume of 2^e over 128, for e from 0 to 7, is an exact division by 2^(7-e). That division can be done with an arithmetic shift, provided each negative sample first gets 2^(7-e) - 1 added so the quotient truncates toward zero as the multiply path presumably does. I still need to check that Scale16's rounding really truncates toward zero, so that both paths agree.

I'm adding a Shift16 scaler whose covers() accepts only volume > 0, at most 128, and a single set bit. I put it first in the ScaleList, which assumes the list picks the first entry that covers a volume; I need to confirm that. The shift is 7 minus countr_zero(volume), so I need <bit>. A shift of 0 returns the sample unchanged. A shift of 1 uses an immediate shift, and the bias is just the sign bit taken by a logical right shift by 15. Other counts use _mm_sra_epi16 with the count held in a register, and the bias comes from the sign mask ANDed with a precomputed round vector. I special-case the two common volumes because shifts by a constant cost less than shifts by a register count.

Tests should compare Shift16 with the multiply scalers for every power-of-two volume. They should cover the extremes -32768 and 32767, and small negative values such as -1, which must become 0 rather than -1 at every volume below unity. They should also check that 0, negative volumes and non-powers of two are not claimed.